In the places form, a place whose record cannot be read completely shows up with empty or partial texts. On OK or when moving to another page, those texts are saved as if the user had typed them, which overwrites the stored name or province with blanks. Rows the user never touched should be left alone.

VulPagina fills each row from plaats.Naam(nr) and plaats.Prov(nr). When a read fails, the buffer key HM().BufPltsNr is left at some other value than the place asked for, and the row then shows whatever came back, which is often empty. BewaarPagina compares the row's texts against another read of the same place and writes the row when they differ. So a row that could not be read can look changed, and the blanks get written back. Per the comment I am adding, a failed read leaves the place key other than the place read. I check the key after each of the two reads in VulPagina. If either read missed, I keep the texts the row showed at fill time, in a per-row array that matches kRijen and sits next to gevuld_.

In BewaarPagina I skip such a row while both texts still equal what was stored. Any edit makes the row save as usual. Blocking these rows from saving at all would stop the user from fixing a broken place, so I don't do that. Every row's marker is reset at the start of its fill. This covers rows past the last place as well, so stale markers cannot survive a page move. A test should cover three cases. First, a failed read followed by OK leaves the record unchanged. Second, editing that row does save it. Third, rows that read normally behave as before.